The window-fit tests only check that a modal dialog lands on its screen. A dialog can still be on-screen with its buttons clipped outside its own area, for example a message box with a very long text. The tests also close dialogs programmatically, so they never prove the user can dismiss them. They should also confirm that every visible button sits inside the dialog and that pressing Escape closes it, with the long-text message box ending up cancelled.

Today ExpectModalFits answers the next modal dialog, waits briefly so the layout settles, and checks OnItsScreen. Then it calls dialog.reject() directly. That leaves two gaps. A dialog whose window fits the screen can still lay its buttons out past its own rect when the content is huge. And calling reject() skips the keyboard path, so a dialog with no escape button, or one that swallows Escape, passes anyway. I walk findChildren<QPushButton*>, skip buttons that aren't isVisibleTo the dialog because hidden standard buttons could sit at odd positions, and map each to dialog coordinates. Then I require dialog.rect() to contain its rect. The failure message uses Describe and the button text, which makes clipping easy to diagnose.

For closing, I send Escape with QTest::keyClick to the focus widget so the key travels the path a real press would. If nothing has focus I fall back to the dialog itself. If the dialog is still visible afterwards, I record a failure naming its objectName and then call reject() so exec() still returns and the test doesn't hang. The very-long-text test can then pin down what Escape maps to. A YesNoCancelWarning box should return QMessageBox::Cancel, so I assert on the exec() result there. Other callers of ExpectModalFits now also depend on their dialogs honouring Escape, and I probably need to check that none of them reject it by design.